The helpers that read tag keys (IntKey, ObjectAddressKey, TagKeyNames, ReadTagKeys and the like) sit in a namespace named after IEC. Yet the Modbus, IEC 103 and BACnet plug-ins all use them, and some of those plug-ins reach into the iec101 directory for the header. The shared code should have a neutral name that does not tie every other protocol to IEC 101, with no change in behaviour.

Today this file builds InputTagKeys, CommandTagKeys and PassTagKeys with `using namespace iecshared`, and IecTagKeyNames collects the tables through `iecshared::TagKeyNames`. The Modbus, 103 and BACnet plug-ins call the same helpers under that namespace, and the ones shown include "../iec101/IecProto.h" to get them. Those plug-ins are moving to include "ProtoObject.h" and to use a namespace called kvoshared, which presumably keeps the key helpers common to all protocols. Once the old name is gone, this file will not compile unless I switch it too.

I'm doing a plain rename here and not leaving an `iecshared` alias. An alias would leave two names for the same helpers, and the point is that nothing should still say "iec" when it isn't IEC-specific. This file's own includes and the header that declares the namespace probably need a look as well. The key names, ranges (0..255 for function) and octet counts stay as they are, so behaviour doesn't change. A test should check that IecTagKeyNames(false) and IecTagKeyNames(true) return the same name lists as before, and that every plug-in still builds.